The card and frame controls repeat the same compare, assign and notify logic in every property setter, which is tedious to extend and easy to get subtly wrong. The frame also has no way to move as one step: resetting its position on unload updates left and top separately, so the view can be told about the frame changing twice for a single reposition. Setters should keep their current behaviour, and a frame move should produce at most one view update.

Right now each CardControl setter (setBackColor, setLeft, setTop, setVisible) checks the new value against the stored one, assigns it, and calls changed with ColorChanged, PlaceChanged or VisibilityChanged. FrameControl does the same by hand in setVisible, setLeft and setTop, each calling controls_.view_.frameChanged. Controls::unload calls setLeft(0) then setTop(0), so if both coordinates were nonzero the view gets two frameChanged calls for one reset. I'll pull the comparison into a small template, change, that assigns and returns true only when the value differed. CardControl's setters become one-liners through a private set helper that passes the change flag, and FrameControl::setVisible uses change too, still calling markSelection afterwards.

For the frame I'll add a private moveTo(left, top) and make setLeft and setTop forward to it with the other coordinate kept. The subtle part is short-circuiting: if I wrote change(left_) || change(top_), top_ would never be assigned when left changed. So I record the left result in a local first and then test change(top_, top) || moved, which assigns both and notifies once. unload then calls moveTo(0, 0). A test should pin down that unload from a nonzero position fires exactly one frameChanged, that a move to the current position fires none, and that both coordinates end up updated when both differ.